Languages are passed around as bare integers 1..3, with 0 meaning "none chosen". Any out-of-range number silently turns into English. This makes it easy to pass a wrong number and hard to tell "no language loaded" apart from a real one. Extra texts should take and report the language as a proper typed value. Unknown values should still fall back to English, and the resource file numbering should stay as it is.

Today ExtraTexts::load and resourcePath take an int. They run it through InterfaceTexts::effectiveLanguage, which maps anything outside 1..3 to DefaultLanguage. m_language starts at 0 as an "unloaded" marker. That helper is going away, since the interface texts, Qt translations and first-start code are all moving to a Language enum. So this file has to switch over too. It should use knownLanguageOr to clamp to a known language and languageNumber to keep the file names extra1..3.txt. Then it no longer needs the InterfaceTexts include at all.

I store m_language as std::optional<Language> rather than picking a sentinel enum value. That way "not yet loaded" can't be confused with a real language, which matches what firstStartLanguage now returns. The English shortcut compares against Language::English: when the loaded language is English, the English fallback table is just a copy of the texts. Otherwise it loads the English file separately and reports the first failure. A test should check that resourcePath(Language::English) and the Chinese paths resolve to the same numbered files as before. It should also check that language() is empty before load and set after it.